On a busy desktop the SDL2 display sometimes runs at half its refresh rate. When a frame finishes just after the moment it was due, because the process woke up a little late, the frame is held until the following refresh and the game stutters. A frame that is only slightly late should still count as on time, so the steady rate holds under ordinary scheduling jitter. Maintainers also want an opt-in way, set from the environment, to record when each frame ended, so that pacing can be checked on a real machine without a debugger.

WaitForVerticalBlank simulates a blank from the performance counter. It takes the refresh period, and if no blank is scheduled yet or we are more than a whole period past it, it restarts the schedule at now. It then pushes nextBlankTicks_ forward while it is at or before now and sleeps until it. The trouble is that strict comparison. If SDL_Delay woke us a fraction late, the frame ends just past nextBlankTicks_. The loop then moves the target a full period ahead and we sleep nearly a whole frame, which is a missed refresh. If that repeats, the rate halves.

I give the frame a tolerance of a quarter period. If now is no later than nextBlankTicks_ plus period/4, I sleep only if the blank is still ahead, then advance the target by one period. A late frame then costs no sleep and the cadence stays anchored to the schedule rather than drifting to now. Past the tolerance I keep the old catch-up loop, sleep to the next blank, and advance by one period there as well, so the stored target always names the blank after the one just served. The reset for being more than a period behind stays. After a reset, now equals the target, so that call does not sleep. I keep the tolerance small rather than resetting to now every frame, because re-anchoring each time would let the jitter pile up.

To check this on a real machine I open a file named by VORNA_PACING_LOG in a constructor that now lives out of line, and write one timestamp in microseconds per frame. I split the counter into seconds and remainder before scaling, so multiplying by a million cannot overflow after a long uptime. The destructor, also out of line, still calls ReleaseAll and then closes the file. The header needs cstdio and a FILE* member. The counter is not injectable, so a unit test is awkward. The log itself is the check: steady intervals of one period, with no doubled gaps when the desktop is loaded.